Loading a large picture freezes the window until the file is read, and nothing shows how far along the read is. Each new load also starts from the old picture's zoom. The scroll bars for the source cut-out use negative, inverted positions, so their values run against the direction the view moves. The status line repeats the whole path and says nothing about the picture itself. Files should load without blocking the window, with progress shown. The scroll bars should read as a plain pan from the picture's top-left corner. The status line should give the file name, the picture's size and how it is placed, for example "Cut-out 1:1".

Today OpenPicture calls ReadPictureFile on the GUI thread, stores the result in workspace_->loaded, and resets both scroll bars through ResetScrollBar. The ranges come from ScrollRangesForPicture, so for a picture wider than the frame the minimum is PictureWidth - WideWidth and the maximum is 0. A position is where the picture's top-left corner sits in the frame, which is why the bars are set to inverted appearance, and the vertical bar also gets setInvertedControls(false). The status line is "Loaded " followed by the full path, and the progress bar drops to 0. Because all of this runs inside the click handler, the window tests can click the button and check the result on the next line.

I am moving the read onto a PictureLoader that runs it on its own thread and reports progress to the progress bar. A new SourcePlacement owns the scroll bars and the "Placement" group under the source. Once loading is asynchronous, a click returns before anything is shown. The tests therefore need something to wait on, so MainWindow gets a PictureLoadFinished signal. It has to fire for a refused or unreadable file as well as a shown one. Otherwise the tests that expect an error would time out instead of checking the message. The fixture gets a LoadAndWait helper that spies on that signal, clicks "Load Bitmap / JPG" and waits with a generous timeout, as ConvertAndWait already does. The menu path uses the same spy directly around openAction->trigger(). The C64 file fixture, which loads coffee_frame.jpg, switches to the helper too.

For the scroll bars, I am switching the meaning to the pan, meaning where the frame's top-left corner lies on the picture. Keeping the old negative offsets with inverted appearance would have worked. But it carries the vertical key-inversion quirk, and it makes every value read backwards. A placement model that may also scale the picture is easier to reason about in pan terms. With a pan, plain bars move the view the way their arrows and keys point. ExpectScrollBar now checks a minimum of 0 and a given maximum, and the wide PNG expects WideWidth - PictureWidth and WideHeight - PictureHeight. The values set in the tests become positive (80, 45, 60, 40, 30), while the WideFrame offsets they should produce stay negative. The key checks flip: Right and Down raise the value, and two presses of Up bring it below 30.

The status text changes to the file's name, its size and the placement, for example "Loaded coffee_frame.jpg, 320 x 200, Cut-out 1:1". A tolerated-damage warning is still appended in parentheses. I am pinning the exact strings for coffee_frame.jpg, wide.png and baseline.jpg, and how the one for stray.jpg starts. After the first load the progress bar is expected at 200, the value the loader's progress leaves there. That number deserves a second look against how the loader reports its steps.

Edge cases need to keep holding. A picture smaller than the frame still gives ranges of 0 and 0, with black around it. A file that cannot be read must leave the frame, workspace_->source, the loaded width, the horizontal bar at 30 with its range, the status text and the progress value of 70 all untouched. So the loader has to restore the progress it had before it started. The test picture still resets both bars to 0 and 0. While a load is in progress, a second open request is refused with a status message rather than mixed in. A new picture starts with its scale reset, not the old picture's zoom.

ShowSourceFrame now emits SourceFrameChanged, and the window grows by 46 pixels to fit the placement group. The old ScrollSource connections give way to the placement's Changed and ModeChanged signals. Other tests that click the load button and assume it finishes at once probably need the same waiting treatment.